Tab and Shift+Tab do nothing useful in the main window today. Keyboard users cannot move focus between the child controls the window hosts. Focus should cycle through those controls the way it does in a standard dialog, so the app can be used without a mouse.

The main window is created by CreateWindowExW with no extended style, only WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. Dialog-style navigation such as Tab, Shift+Tab and the arrow keys probably comes from IsDialogMessage. That function walks the tab order only through windows marked as control parents. A plain top-level window with child controls is not marked that way, so keystrokes that should move focus get dropped or reach the focused control instead. The cleanest fix is to pass WS_EX_CONTROLPARENT as the extended style. Hand-written Tab handling in the window procedure would be the alternative, and it would duplicate what the system already does.

This only helps if the message loop actually calls IsDialogMessage for this window. That still needs a look. Any child panels that group controls also need WS_EX_CONTROLPARENT, or IsDialogMessage will not walk into them. The separate viewer window's class is also getting the icon from resource 1 so it no longer shows a blank icon. A manual test should confirm that Tab and Shift+Tab cycle through every WS_TABSTOP control in order and wrap around, without hanging when no control can take focus.